The main-window test harness builds its window with its own hand-copied title, style flags and size instead of the way the program does. Tests should exercise the window exactly as users get it, so these can never drift apart.

Today `RunCertvane` creates the main window with `kMainWindowStyle`. `MainWindowUnderTest` spells out `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and repeats the title and 850×640 geometry as literals. I have not checked whether `kMainWindowStyle` equals that pair of flags. Either way there are two copies, and any style tweak in the program silently leaves the tests checking a different window.

I'll move the `Create` call behind one function declared next to `RunCertvane`. `RunCertvane` keeps its null check and error box on top of it, and the harness calls it too. Exporting only the style constant would leave the title and size duplicated, so the whole call is the thing to share. The harness still shows the window with `SW_SHOWNOACTIVATE`, so the Wine focus workaround is untouched. It now includes the start-up header, and `<chrono>` looks unused there, though that needs a quick check before I drop it. Existing main-window tests should pass unchanged. A useful extra test would check that the created window's style includes `kMainWindowStyle`.